The MQTT client can only talk to a broker in plain text, so it cannot reach brokers that require TLS, with or without a client certificate. We need TLS support: trust a given CA file or the system's CA store, optionally present a client certificate and key, and optionally check the host name. When a handshake fails, callers must learn why, e.g. an untrusted, expired or wrong-host certificate, or a refused client certificate, not just a generic connection failure.

Today the enums in this header let a failed attempt report MQTT-level failures (server unavailable, protocol error, invalid settings), and InvalidSetting names which setting was refused. Nothing covers TLS. Once the client can be configured for TLS, a bad CA file or a mismatched key is a settings problem. I can report it through the existing MqttInvalidSettingsError path by adding TlsCaFile, TlsCertificate and TlsKey. Handshake failures are a different category, so they get two new ClientError values. TlsCertificateRejectedError covers cases where the broker's certificate was not accepted, and TlsError covers everything else. I'm keeping the detail in a separate TlsProblem enum rather than multiplying ClientError values. That way callers who only care that TLS failed can switch on two cases, and Client::tlsProblem() gives the finer reason.

TlsProblem needs a None value for the non-TLS case. It also needs named cases for what OpenSSL verification and fatal alerts typically say. Those are: untrusted, wrong host name, expired, not yet valid, client certificate required, and client certificate refused. Two catch-alls, OtherCertificateProblem and HandshakeFailed, point to tlsDetail(). It needs Q_ENUM_NS and a metatype declaration so it behaves like the other enums in signals and QVariant. Tests should pin each outcome against a real broker. These include a host-name mismatch when connecting to an address, the same case passing with verifyHostName off, a foreign CA, the system store, and mutual TLS with and without a certificate. The last one is probably timing-sensitive, because the alert may never be read.